Several record windows hold one value for each of the twenty severity categories: the RFRAC window, the SEVFRC window and a few fraction windows. Today they lean on helpers that sit in the fractions folder for the category count, the "prefix + number + colon" label text and the browse columns. The SEVFRC window even keeps its own copy of the count, its own caption function and its own column loop. These are family-wide needs. Every such window should use one shared source for them, and the captions, column widths and descriptions should come out as they do now.

Each of these window files includes fraction_controls.h and pulls in fractions::kCategories and fractions::categoryCaption through using-declarations. Each builds its browse columns with fractions::columnsOf from a list of widths. The SEVFRC file instead defines kCategories = 20 locally and has a one-argument categoryCaption hard-wired to "SEVFRC-Sev.Cat:%1:". Its columns() walks the edit controls by hand and clears the description for NSEV. The same idea is written several times, and the shared copy sits in a folder it does not belong to.

I am moving the count, the caption builder and the column builders into the family's field_controls, next to fieldLabel and fieldEdit. Callers already include that header. kSeverityCategories becomes a constexpr 20 there. categoryCaption takes a prefix and a number. columnsOf gets two overloads: one takes a width list and falls back to 10 for edits past its end, and one takes a per-field width function, which the SEVFRC window needs because its widths depend on the category number. Each window then drops the fractions include and its using-declarations and calls these directly. For SEVFRC, I build the columns with the function overload and then clear NSEV's description afterwards, rather than keep a special case inside the shared loop. Whether fraction_controls.h still has other users, or can shrink, needs a look.

One edge case: the window whose first label reads "Sev.Cat:1" with no colon still overrides that text itself. Tests should pin down several things. The captions must match the old text exactly, including "SEVFRC-Sev.Cat:7:". Column order and widths must not change, and so must the fallback of 10. The NSEV column must keep its empty description.